In the bulk put-back test that checks a put-back carries on past an item it cannot store, one conditional assertion sits on a single line after its if. Put it in a braced block so it reads like the surrounding checks and cannot be misread or mis-extended. Behaviour stays the same.

In APutBackGoesOnPastAnItemItCannotStore, each row's loop skips keys named in row.missed and otherwise compares the stored text with the before map. After the loop, a one-line if checks that "n" does not exist in "Users" unless row.missed mentions 'n'. It works, but an EXPECT macro as the unbraced body of an if is easy to misread. Someone adding a second check, for example a message or a check of another table, could place it outside the condition by mistake. I don't want to rely on how the macro expands in that spot either.

So I wrap the EXPECT_FALSE in braces and leave the condition as it is. The find on "'n'" and the exists call stay the same, so the test asserts exactly what it did before. The cleanup after it (StopAll, the jixlib_kymDelete calls) stays the same. I'm not adding any new test, because nothing about the behaviour changes.